Setting a radio item's caption to the value it already has still notifies the radio group's owner as if something had changed. This causes needless repaints and relayouts. An unchanged item caption should produce no owner notification. A real change should still notify the owner exactly once.

The test AChangedSettingTellsTheOwnerOnce already checks this for Columns and DefaultCaption. Each changed setting notifies the owner once, and setting a value to itself notifies zero times. Items are not covered yet. I suspect the item's caption setter, or the collection's update path, fires the change notification without first comparing the new caption with the old one. So SetCaption("Petrol") on an item whose caption is already "Petrol" probably bumps the counter. I need to check the item's SetCaption and fix it at its source with an early return when the value is equal. Filtering duplicates in the owner handler would hide the problem from every other listener.

For the test, I add an item "Petrol" with value "P" before the owner handler is attached, so adding it does not count as a change. Then, in the no-op section, I set item 0's caption to "Petrol" alongside the existing same-value calls and expect changes to stay at 0. The equality check should be exact, including case.